The page host limits how many pages it holds and how many controls each page may create, but nothing limits the total across pages. Many pages can together open far more live views than one UI thread and the machine's threads and sockets can serve. The host needs a host-wide cap on controls, and a create past it should get an error reply that names the limit.

Today `RunCreate` refuses a create only when the page already holds `kMaxControlsPerPage` controls. With `kMaxPages` at 256 and 16 per page, the host can reach thousands of controls. Each live view holds a few threads and sockets, and one UI thread serves them all. I'll add a host-wide bound, `kMaxControls` at 128. I'll check it in `RunCreate` after the per-page check, so a full page still gets its own message. The refusal reads "too many controls on this host (at most N)". I'll also update the header comment, which so far documents only the pending-message bound.

I could keep a running counter, but the destroy, close-page and close-everything paths would each have to decrement it, and any missed path lets it drift. Counting on demand, by summing `controls.size()` over `pages_` under `mutex_`, cannot drift. The sum covers at most a few hundred pages and runs only on a create, so the cost is small. The test should fill pages up to the bound, expect the named error on one more create, and check that the live count equals the bound. It should then show that destroying a control frees exactly one place, and that closing a page frees all of its places.